The rule that decides what the ignore list does to each result row is written out twice. A row can stay listed, stay but be protected, or leave with its set. Once it lives in IgnoreList::apply and once in the code that applies the list to the live results model. The two copies can drift apart, so an ignore list could treat the same results differently depending on the path. I want a single rule that both paths share.

Today IgnoreList::apply and applyIgnoreList each build their own per-set hash of total rows and recorded rows. Each then decides on its own terms. A set where every row is recorded leaves. A recorded row in a mixed set is protected and unmarked. Everything else stays. apply also renumbers the sets inline in order. I want to take out a static function on IgnoreList that maps (set, recorded) pairs to a fate per row. Both callers would then consult it, and neither would keep its own counting. I am keeping the recorded check outside, rather than letting the rule call isRecorded itself, because the model path first filters with the cheaper holds() and reads rows from the model, not from ResultRow lists. The renumbering in apply should move to numberSetsInOrder from SetNumbers.

There are a few edge cases. In the model path the fates are indexed by row position before removeRowsWhere runs, so all removals have to happen in one step. In apply, setsLeft now counts the distinct sets whose rows are dropped. That is probably the same number the old count of all-recorded sets gave. The model path's renumberSets argument changes to the row count. I need to check that it only needs an upper bound. Tests should pin down three fates: a fully recorded set leaves, a mixed set protects only its recorded rows, and an unrecorded set is listed. Both paths should agree on rowsProtected and setsLeft, and in apply the remaining set numbers should run from 1 in order with no gaps.